Several source files have lines longer than the project's column limit, and one-line switch cases are written as `case X: return Y;` on a single line. Reformat them to match the house formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In CTxtChannel::Format_Message the signature and the call to desc->Formatter()->Format run past the column limit. Other files have the same problem: the formatter's switch statements put a case label and its return on one line, the UTF tests have long assertions and concatenated string literals, and the text-file client has a long condition. This is layout only. The retry loop stays as it is. It calls Format, returns n when it is non-negative and n + 1 is less than m_MessageCapacity, and otherwise doubles the capacity up to kMaxMessageCapacity.

I'm doing this the way the formatter would. Long lines wrap with continuation arguments aligned under the opening parenthesis, and each case label gets its own line with its body indented below. I'm not hand-picking where breaks go, so a later formatter run won't undo them. I'm not touching any tokens, so no new test is needed. The existing tests should still pass, and the build should produce the same code.